The seeded end-to-end series of unattended read-outs only covers the friendly case: the logger keeps recording and the schedule keeps reading it, with nothing going wrong in between. In the field things do go wrong. A run gets killed partway through, the record file goes missing or is restored from an older copy, the logger is swapped or loses power, or the PC clock jumps by an hour. The series should throw each of these at the read-out and still check that every record the logger held ends up in the day files exactly once. It should also be possible to try other seeds by hand.

Today the series test draws its 40 runs from a fixed seed of 7. Each run advances the logger's counter by random amounts, sometimes has it record after the read, and after every run `CheckStored` checks that the due records sit in the day files exactly once, in order and at their times. No adversity happens. No run dies, the record file (`TAuslesestand::GetPath`) is never touched from outside, the counter only grows from `m_C0`, and the PC clock never moves except by `Advance`. The recent work in the stored-records code is exactly about those cases. `MatchLuecke` now checks step spacing, not just values, and the dropped count is taken only after `Nachher` through `VerworfenNachBasis`. None of that is exercised here.

I want each adversity to happen once per series, in a run of its own, with an ordinary run after it so the recovery is checked too. The seven are:
- a kill after the day files are written but before the record file is written,
- a kill after the record file but before the logger is cleared,
- the record file put back to an older copy,
- the record file deleted,
- a different logger swapped in,
- a counter restart after a power cut,
- the clock set forward an hour.

I draw their placement from a second generator seeded with seed+1. That way the existing draws from `rng` stay exactly as they were and the old series keeps its shape. Placement avoids the midnight run, the empty run, the act runs, the runs right after midnight and empty, and any run next to another adversity. The clock change must come at or after midnight+2, because the midnight run reckons with the PC's date. At the end I expect all seven to have been placed.

For the kills I reuse the progress hook at `RDOUT_PHASE_FERTIG` and throw a local exception type from the callback, then catch it around `RunSilent`. The "after day files" kill first restores the record file to what it was before the run, which simulates the process dying before writing it. A killed run is not checked; its due records are marked stored, and the next run is forced to have at least one new record so the recovery has work to do.

For the stale record file I keep a copy of the record file after every run that ended by itself. I put back the newest copy from at least two runs earlier, or delete the file if there is none.

The swap empties memory into the lost count and jumps the counter far up or down to 1000; a small `JumpCounter` helper shifts `m_C0` for this. The restart appends one record, then jumps the counter to somewhere in 0..40 while the memory is kept. For the clock change I bump `TestNow()` by an hour and tag later records, so the time check allows an extra hour of slack for them.

Finally, a `TORVEL_SERIES_SEED` environment variable overrides the default of 7, and the trace names the seed actually used, so a failing seed can be replayed.